Each of the two sliders in Sidrane, the orbital field and the speed, has its geometry (bounds and notch width) kept in two places: in the shared `Systeme` state and inside the slider. Every mouse handler has to hand the right geometry and notch count back to the slider. Nothing ties the two copies or the counts together, so they can drift apart and give a knob that reports the wrong notch. Each slider should own its geometry, derived from the notches it is given. The way the sliders look and behave to mouse, keyboard and screen readers must not change.

Right now `initGlissieres` works out a `ReglesGlissiere::Geometrie` for each slider and stores it in `systeme.GeometrieCO` and `systeme.GeometrieTp`. It sizes the field slider with `NbAstres - 2` notches and the speed slider with `Systeme::NbVitesses`, then places each knob on `systeme.Champ` or `systeme.IndVitesse`. After that, `annonceCrans` builds the spoken notch texts and gives the same geometry to `Glissiere::setCrans`, which keeps its own copy in `crans`. The mouse handlers pass the `Systeme` copy back into `presse` and `ReglesGlissiere::dansLaCourse`. `cranDuBouton` also receives a notch count, and that count is `DernierePlanete` for the field slider, not the `NbAstres - 2` used to build its geometry. The two values are probably equal, but nothing enforces it.

The real issue is that the geometry belongs to the slider, not to the planetary state. The slider already stores it for keyboard and accessibility use, so the `Systeme` copy is redundant and can fall out of step. The notch count is also redundant: the list of notch texts already says how many notches there are. So I want `Glissiere::setCrans` to take the texts and the starting notch, compute the geometry from `largeurBouton()`, `largeurFond()` and `textes.size()`, and place the knob itself. Then `initGlissieres` only has to build the two text lists, and `annonceCrans` has no reason to exist as a separate step. I'll fold it in and update the header comment so it says `initGlissieres` sets the notches, their texts and the knob positions.

An alternative is to leave the geometry in `Systeme` and give the slider a pointer to it. That keeps two owners and keeps the count mismatch, so I prefer letting the slider derive everything from one input. The handlers then become `presse(x)`, a member `dansLaCourse(x)`, and `cran()` with no arguments. I can drop the `ReglesGlissiere.h` include and the two geometry fields from `Systeme`, keeping only the drag flags and `ChampGlisse`.

Edge cases. Before `setCrans` has run the slider has zero notches, so `cran()` must return 0 instead of dividing into an empty geometry. Inside `setCrans` the knob has to be placed before the texts are stored, so that start-up does not announce a notch. The field slider's notch count now comes from `DernierePlanete`, which matches what `cranDuBouton` already used. The geometry should therefore be the same as before, but a test should confirm that.

While I'm reshaping this, there is a related cleanup. `PisteGlissiere` keeps a back-pointer to its `Glissiere` only so it can forward key presses and so `AccesGlissiere` can reach the slider. I'll have `Glissiere` install an event filter on its strip to handle key presses, and add a static `Glissiere::de` that finds the slider owning a given strip among its panel's direct children. `AccesGlissiere` then uses that lookup instead of the pointer, and the strip loses its pointer and its key handler.

The tests currently read `s.GeometrieCO` and `s.GeometrieTp`, so they need to go through each slider's `geometrie()` instead. They should pin down XMin 218, XMax 2152, notch widths of 215 for the field slider and 161 for the speed slider, and the start-up knob positions of 852.5 and 395.5. The invariant checker that verifies each knob centre lies within XMin..XMax must also read the geometry from the slider.